When a score or result window is opened before anything has been scored, TFUtama::ScoreFirst scores every subject silently. Nothing shows how far it has got, and there is no way to stop it. Users should see scoring progress and be able to cancel. Cancelling should leave the scores as they were and open no window.

Today ScoreFirst calls session_.DataSkor().ScoreAll directly with the raw data, the item analysis and the decimal separator from the global settings. It returns true, or handles a TaviroCellError by beeping and offering to go to the cell. Scoring a large document this way blocks with no feedback. I won't build a second progress loop here. I'll call AnalysisWindow::ScoreWithProgress(session_, ui_), which probably already shows the progress and "Batal" and restores the scores when cancelled. That needs the views/analysis_window.h include. A cancel probably arrives as OperationCancelled, so I catch it with an empty handler. It then falls through to whatever ScoreFirst returns after its catch blocks, which I still need to check is false, since a cancelled scoring should open no window.

The cell-error path stays as it is, as long as ScoreWithProgress still lets TaviroCellError through. I should check that. A test should cover three cases. A completed scoring opens the window. A cancelled one leaves the earlier scores in place and opens nothing. A cell error still offers the jump to the cell.